The application's UI classes and helpers, such as TBrelmOutlinedText, TBrelmMultiLanguageProvider, OutlinedTextEmPixels and the flat colour button helpers, currently sit in the global namespace. Their generic names can clash with other code and with Qt, and nothing groups them as the application's own. They should move into the project's velmora namespace. The unit tests must keep building and passing, referring to these types and functions under their new namespaced names.

The tests for the outlined text widget use OutlinedTextEmPixels, TBrelmOutlinedText and TBrelmMultiLanguageProvider without qualification. That works only while those names live at global scope. Once the library declarations are wrapped in namespace velmora, the unqualified names will no longer resolve, and every test that touches them will fail to compile. The fix in the tests is mechanical. I prefix each use with velmora::, including the static call TBrelmMultiLanguageProvider::LoadCompPropInfoUpdate, free functions like LinkControlToAction, InstallLangProvider and FlatButtonCornerDiameter, and template arguments in std::make_unique, std::unique_ptr and std::function.

I could put a using-directive at the top of each test file instead. I still prefer explicit qualification in this file and most others, because it makes plain which names belong to the application. The flat colour button test already gains a using namespace velmora. I qualify there too but leave the directive in place, probably for names like TColorButtonImagePos that the file still uses unqualified. I should check that such names really end up inside velmora, since a bare use would still compile if they stayed global. The tests need no new assertions. The existing ones, such as the em-size values 210, 20 and 12, the default stroke width 3 with a white stroke colour, and caption translation through LoadForWindow, already pin down that behaviour is unchanged after the move.